The mean-curve operations (900 and 901) decide for themselves which datasets to use: they take every dataset marked Selected in the given stacks. Callers cannot pass an explicit list, for example sets in a particular selection order or sets from somewhere else. The operations should accept the sets to average directly.

Right now RunMeanCurveOneStack and RunMeanCurveTwoStacks take TDataStack references. They run them through a private helper, selected_sets, which walks stack.DataSets and keeps the ones with Selected set, in stack order. That ties the pairing rule for operation 901 to the stack layout and the Selected flag. The caller has no say. I'll change both signatures to take std::vector<PDataSet> and drop selected_sets. The one-stack variant converts the vector to const TDataSet* pointers for mean_into. The two-stack variant pairs sets1[k] with sets2[k]. I'm keeping the rest of the logic unchanged: count is the smaller size, unequal lengths prompt the existing OkCancel message (typo included), and Cancel returns false before anything is written.

Every call site that passes stacks has to build the lists now, probably from its own selection-order helper. I still need to check where those are. The existing test that checks mismatched counts should build explicit vectors from s1 and s2. It should still confirm that Cancel leaves the destination empty, that OK yields one curve with value 20, and that the message text stays exactly the same.